On Windows, the command-line tool mangles arguments that contain characters outside the system's ANSI code page, such as store or folder names in other scripts. The same names also come out garbled in console output, and an output file whose path has such characters cannot be created correctly. The tool should accept, print and write these names intact on any Windows locale.

Right now main builds its argument vector straight from argv. On Windows the C runtime fills argv in the active ANSI code page, so any character outside that page is already lost before ParseCommandLine sees it. Everything inside the program treats text as UTF-8, so I need the arguments as UTF-8 from the start. I could switch to wmain, but that changes the entry point and the build setup. Instead I read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, skip element 0 as the old code skipped argv[0], and convert each element with the existing WideToUtf8 helper. If the call fails, the list is simply empty. I free the result with LocalFree. I also set the console output code page to UTF-8 so that printed names are not garbled. Other platforms keep the plain argv copy.

Having UTF-8 arguments is not enough in one place. The read command opens its output file with the narrow string, which Windows would read in the ANSI page. I build a std::u8string from the path and pass it through std::filesystem::path, so it is decoded as UTF-8. The error message still shows the original string. Tests should pin down that a non-ASCII store name and output path survive the round trip on Windows, and that non-Windows argument handling is unchanged.